The test helper that sets a run of bits in a block writes past the block's end when the run extends beyond the last bit. Tests that want a run reaching the end of the block should be able to ask for an overlong length and have the extra bits dropped.

Right now withRun loops i from firstBit to firstBit + length and writes block[i / 8] with no bound check. If a test asks for a run that reaches past block.size() * 8 bits, the index runs beyond the Bytes buffer. That is undefined behaviour for a plain vector-like container, or a crash if it checks bounds. I want callers to be able to say "a run from here of length N" without working out how much room is left, so the helper should clip rather than assert. I'll cap the loop's end at std::min(firstBit + length, block.size() * 8), which means including <algorithm>, and add a short comment saying bits past the end are left out.

Edge cases: a firstBit at or past the end gives an empty loop, and a zero length does nothing, as before. Runs that fit inside the block behave exactly as they do now. A test should check that an overlong run sets every remaining bit up to the block's end and leaves the size unchanged. The existing callers probably only pass runs that fit, but the tests using withRun still need a look.